The camera card on the controller page lets a player rebind each of its twelve camera actions by clicking a key button. Nothing pins down that such a click starts listening on that row, or that the page shows it is listening. The card should swap the clicked key's label for a "press a key" prompt and show a hint that Esc cancels and Backspace unbinds. Once the capture is cancelled, the prompt should go away. Without that feedback the player cannot tell that the next key press will be taken as the binding.

The card lists twelve camera actions, from "Look up" to "Toggle Voxel 3D", with a pad default beside each. The first four defaults are right-stick directions and the rest are "-". Each keyboard slot is a button whose ImGui label ends in "##cam". The model already carries `camera_capture_active` and `camera_capture_index`. In `camera_card` a row counts as listening when both match, and then the button is pushed in the theme's accent colour. What a listening row shows as its label, and whether a hint line appears, is the visible part I want. Without it, the model's capture state is invisible to the player.

In the card I am adding two things. A listening row labels its button "[ press a key... ]" instead of the bound key. While a capture runs, the card shows "Listening... (Esc cancels, Backspace unbinds)". Both strings go through `tr` like the rest of the page, so the test can look them up as shown text and as item labels. I keep the existing accent colour and do not add a separate indicator. The prompt belongs on the button the player just clicked, the same way the binding grid's `slot_button` swaps in "[ press a button... ]" while prompting.

I will pin this in the ConfigPage fixture rather than only in the Xvfb window test. That fixture drives the page on a model built from a test descriptor, with synthetic mouse input. The test installs a `CameraMods` table as `m.mods` so the camera card appears. It runs two frames and checks that "Toggle Voxel 3D" and "Right stick right" are shown, so the table really rendered. It then collects every recorded item whose label ends in "##cam" and asserts there are exactly 12. That count catches a card that renders only part of the rows or renders them twice.

Next it clicks the middle of the fourth key, index 3. It moves the mouse there, runs a frame, presses button 0, runs a frame, releases, and runs two more frames. ImGui needs the hover frame before the press and a frame after the release to report the click and then redraw. After that the model must have `camera_capture_active` set and `camera_capture_index` equal to 3. The "[ press a key... ]" item must exist, and the listening hint must be shown. I pick a row other than the first so the index check shows the capture started on the clicked row, not on row zero. Then the test calls `launcher_model_cancel_camera_capture`, runs one frame, and expects the prompt item to be gone. This covers the edge where a stale label outlives the capture.

The `##cam` suffix check guards the length before comparing, so a short label cannot underflow the offset. Rows with a "-" pad default still have keyboard buttons, so all twelve count. The cancel path is tested through the model function, not an Escape key event. The Esc routing lives in the launcher loop, which the separate window test exercises.

While I am in the test file I also bring it in line with the project's clang-format. That means SDL before gtest in the includes, the indented `protected:`, wrapped case tables, and realigned trailing comments. The page source and the input-sources header get the same treatment. None of this changes behaviour, but it keeps later edits to these files free of formatting noise.